Several test files each carry their own copy of a fake wait runner, and some also a fake job runner. The copies run the step at once and turn a failure into a reported error plus an abort. They should share one definition so their behaviour cannot drift apart.

This file's TFakeWait takes an IMessages reference and runs the procedure immediately. It lets EAbort pass through unchanged. For any other Exception it calls Error with the message and then throws EAbort, the way the real wait window ends a command. Other test files repeat this same logic. Some also record each step's message, some collect errors in their own list, and some add an identical job-runner fake that records switches and calls an optional Job callback. Some copies differ slightly, so fixing one leaves the others behind.

I am moving the shared wait and job fakes into one header and keeping the local names as aliases, so TFakeWait stays valid here and existing test bodies do not change. I still need to check that the shared TRecordingWait can be built from an IMessages reference as this file does and still routes failures through Error. The files that use Errors and no constructor must keep working too. Tests should pin down three things: EAbort passes through untouched, an Exception becomes a reported message followed by EAbort, and step messages are recorded in order.